The menus share their last mouse reading through globals: pointer position and buttons, plus a global hover colour and the last buttons seen during the idle wait. Any menu can be misled by a reading another one left behind. Each poll should work from its own reading, with no hidden shared state.

Right now PollSettings calls ReadMenuMouse, which fills MenuMouseX, MenuMouseY and MenuButtons, and then reads those globals. ApplyClick, RedrawPointer and MovePointer rely on the same globals. The loop that waits for the button to be released calls ReadMenuMouse again. That quietly overwrites the values, so the MovePointer after it works from the post-release reading and not from the one the click was judged on. I want ReadMenuMouse to return a small value holding x, y and buttons. The pointer helpers will take that value by const reference. The release loop then only checks the buttons of each fresh reading.

I will pass the value explicitly. Copying the globals into locals would not do, because MovePointer and RedrawPointer would still read the globals. The main and practice menus need the same treatment. HoverColour becomes a local, and the credits wait returns its buttons instead of leaving them in lastButtons. LastPointerX and LastPointerY stay global on purpose, since they track the drawn pointer across polls. One behaviour shift needs a test: after a settings click, the pointer should now land at the click position, not the released one.